The editor's remembered-size file is read through an editor-only helper, and its limits live inside that helper. The file should be read through a general settings reader that takes its limits from the caller: at most 4 KiB, 8 tags, and only the key for the size. The tests should prove that any other file still opens a usable default window, including files whose document type declares recursive or exponentially growing entities. They should also prove that a file taken at the tag cap is rewritten cleanly on the next save, and that a resize is stored after the save delay while the editor stays open.

Today the editor holds an `EditorSettingsFile`, and that type alone decides what a size file may contain. I am replacing it with a general `SettingsFile` that takes a `Form`. The editor supplies that form through a static `sizeSettingsForm()`, returning 4096 bytes, 8 tags and the single key `sizeRatioKey`. Once the limits sit in one visible place, the tests can build their inputs from them and stop hard-coding numbers that could drift.

The table-driven test already walks a set of hostile or malformed files and expects each to open at 896 by 525. What it lacks is a file whose document type declares internal entities that refer to themselves, refer to each other, or multiply four ways at each of two levels. The framework's parser looks a reference's name up at the offset of the entity's own token in the document type. So the document puts `&a;` right where the parser will try to expand it, followed by the half-size value. If a reader ever expanded those entities and accepted the result, the editor would open at half size instead of the default. The expectation of 896 by 525 therefore catches both a reader that hangs or grows without bound and one that quietly takes the value. I write these cases through a small `entities` helper, next to the existing `nested` and `fetching` builders.

The tag cap needs its own test. I build a file from `sizeRatio` at 0.5 plus filler keys, counting up from 3 to `sizeSettingsForm().maxTags`, so the file lands at the cap rather than past it. The editor should accept it and open at 1280 wide. After a resize to 640 by 375 and a close, the next editor should open at 640. The rewritten file should also no longer contain "key", because the form names only the size key. This pins down that a file at the cap is read rather than rejected. It also pins down that writing back drops the keys the editor has no use for, instead of carrying them forward until a later save is refused. Whether the new reader writes only the form's keys still needs a look in its implementation, but this test will show it.

The next test covers saving while the editor stays open. Existing tests mostly reach the file through closing the editor, which probably flushes the pending value. I set `millisecondsBeforeSaving` to 200, construct the editor directly, resize to 1280 by 750, and run the message loop in 50 ms steps, up to 5000 ms, until the stored ratio reads 0.5. The window must still be 1280 wide afterwards, so the timed save must not disturb the layout.

Beyond this file, the editor header swaps its include for `processor/SettingsFile.h`. Its comment notes that the framework's own form takes four tags, which leaves headroom under the eight allowed. Any other user of the old helper still needs checking.

Edge cases I am relying on are the loop bounds in the cap test and the default size for every rejected file. The 5000 ms ceiling keeps the delayed-save test from hanging if the save never happens.